When a crash report has an empty piece, such as an empty crash message or a thread with no name, the report gets cut short on the board. The serial log output treats a zero-length write as a fatal check, so the crash path trips a second failure partway through and the rest of the report is lost. The full report should always come out and the process should exit the normal way. Empty pieces should simply produce nothing.

The crash reporter builds its output from several pieces: the task context in brackets, the message, the heap figures, and so on. Each piece is probably passed to every registered log handler as it is. If the message passed to vorn_crash is "" or the current thread has an empty name, one of those pieces has length zero. The board's serial transmit does a vorn_check on a non-zero size, so the handler fails inside the crash path and the report stops there. I want the fix in the shared log or crash emit path: skip zero-length pieces before any handler sees them. Making every handler tolerate empty writes would be the wrong place, because it pushes the same rule onto every backend and the serial check is a reasonable invariant. I still need to look at whether non-crash log calls go through the same function.

The test should copy the board's behaviour on the host. I'll use a handler that runs vorn_check(size > 0) and then writes to standard error, and add it after runtime_init. Four cases belong in it. The first is an empty crash message before any task runs, which should give a "[main] " context. The second is an empty message on a named thread, "Gui". The third is a failing vorn_check on an unnamed thread. The fourth is an empty message on an unnamed thread. Each case must exit with code 2, and its output must match the full report that MatchesReport expects for that context and message, so a report that stops early fails the test.